The helper that finds the visible log-in dialog is private to one test file, an anonymous-namespace function there. Other started-program tests, such as the new refusal-box tests run on a real X server, also need to find or check for the log-in dialog. Without a shared helper, each test would have to copy the same search over top-level widgets.

Right now this test file defines monitor_kept_login_dialog in its anonymous namespace. It walks QApplication::topLevelWidgets, casts each one to TAut_LoginForm, and returns the first one that is visible, or null if none is. log_in uses it twice. First it asserts that a dialog is there before typing the name and password and clicking RzBitBtn1. Afterwards it asserts that no dialog is shown any more. The search has nothing to do with this one fixture. Every test built on the StartedProgram header runs the same start-up, so the helper belongs there as an inline free function named login_dialog_shown. That header then has to include the login form's header and QApplication.

I keep it a free inline function rather than a member of StartedProgram. That way fixtures that derive from other bases can still call it, since it only needs the application's widget list. In this file I delete the local copy and switch both calls in log_in to the shared name. The behaviour stays the same: only visible dialogs count, so a hidden form that is not yet deleted still reads as null. The existing log-in tests should keep passing unchanged, and that is the check here.